When the volume that holds the listed folder is unmounted or pulled while the main window is open, the window stays on a folder that no longer exists. Any rename in progress would also keep acting on files that no path reaches any more. The window should move to the nearest folder above that still exists and tell the user plainly that the volume holding the folder is gone.

The main window hooks up drive choice, folder opening and the session's folderReplaced signal, but nothing tells it when the listed folder's volume disappears. The session now passes that news on as a volumeGone signal. It sends it at once when no run is active. During a run it cancels the run first and sends the signal once the run ends. So the form has to react to volumeGone with the folder path. I can't just reopen that path. After an unmount it may lead to the empty mount-point folder, which is not the folder the user saw, so I skip the folder's own level. I walk PathLevels of the cleaned path from the level just above it toward the root, and stop at the first one where IsFolder holds. If none holds I fall back to "/".

I open that folder through openFolder, the same route the drive box and folderReplaced use, so the list, drive box and undo state stay consistent. Only after that do I show a warning that names the vanished folder through DisplayName. Doing it in that order means the dialog never sits over a dead listing. For tests, I want to check that a nested folder whose volume vanished lands on the closest surviving ancestor and not on the mount point itself. A path with no surviving parent should end at root. The warning should appear once even when the loss happens mid-run.